The worker test suites each keep their own copy of the expected "create \"spool\"" sender line and their own loop that filters recorded log entries by level. The copies can drift apart. Each fact should be defined once, where every worker test can reach it.

Today WorkerJournalTest, QuonThreadTest and WorkerHooksTest each declare their own kCreated with the text create "spool". That string is the sender made from a configuration whose port is "spool". The journal and thread fixtures also each implement recordsAt by walking logs->entries() and collecting msg where level matches. These are the same fact and the same filter written several times. I will move kCreated into the shared test-support header beside pause() and the scripted back-end. I make it an inline const so that one definition serves every test that includes the header.

The level filter fits best on RecordingHandler itself, as messagesAt(int level). It sits next to messages() and reads entries() under the handler's lock. I keep recordsAt as a one-line forwarder so the test bodies stay the same. The filter keeps exact level equality, not a threshold. Other suites may still define kCreated locally, and those would now clash with the header, so they need a check. A small test of messagesAt should pin that it keeps only records at exactly the given level, and in the order they were recorded.